The Relay and Depot host windows are built almost identically: a table above Start service, Stop service and settings buttons, plus the "top most" switch. Each window also has its own start-up that leaves it inert when the service cannot be set up, and its own start/stop handling. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the shared window behaviour to live in one place. Each host should supply only its service, its table, its ids and its settings button label. Users should see no difference.

Today ServiceHostDialog owns the tray icon, hide-on-close, the confirmed exit, the swallowed Esc and Enter, and the "top most" checkbox, which it exposes through TopMostBox(). Everything else is duplicated in CRelayDlg and CDepotDlg. Each builds its own QTableView, its own three QPushButtons through an identical local Button helper, and the same QHBoxLayout/QVBoxLayout arrangement. Each wires the same clicked connections and writes an InitDialog that translates the dialog, calls controller_->SetUp(), disables all three buttons on failure, adds the tray icon and starts the service. OnStart, OnStop and SetRunning are repeated almost word for word. The base class gets what it needs for exit through hooks: ExitQuestion() for the confirm text, StopForExit() for shutdown, and AddTrayIcon(menuId, exitCommandId) for the tray ids.

The two copies differ in only a few places. The settings button reads "Settings" in one and "System settings" in the other. The models and column widths differ. Relay sets single selection and a control id on its table. Depot does extra work on its log after starting. The ids are per host, but they follow the same pattern: dialog, start, stop, settings, top-most, tray menu, tray exit, exit question. So I'll pass a HostWindowIds struct and the settings label into the constructor. The base then builds the list, the buttons and the layout, sets the control ids, and connects the buttons.

For the service itself I'd rather have small virtual hooks than keep pushing controller logic into each subclass. The hooks are SetUpService, StartService, StopService and OnSettings, plus ServiceReady, which runs after the tray icon is added and before the first start. The base InitDialog then owns the whole flow. It translates with ids_.dialog. If setup fails, it disables start, stop and settings and returns without a tray icon. Otherwise it adds the tray, calls ServiceReady, and calls OnStart. OnStart enables Stop only when StartService succeeds. OnStop always stops the service and resets the buttons. OnExit can now call OnStop directly and read its question from lang::GetLangString(ids_.exitQuestion). That removes ExitQuestion and StopForExit. AddTrayIcon loses its parameters because the ids are already stored.

The table's model lives in each controller, and the controller is created in the subclass constructor after the base constructor has run. For that reason the model can't be a base constructor argument. Instead, ShowModel(model, widths) sets the model and applies widths in order from an initializer_list. If the list is shorter than the model's column count, the remaining columns keep their default width. Host-specific table tweaks such as Relay's SingleSelection and IDC_SOURCES need access to the view, so the base probably has to offer an accessor for it. Depot used to retranslate its log after OnStart, but the new ServiceReady hook runs before the start. I need to check that nothing in that retranslation depends on the service already running.

The other changes follow from this. The header gains the HostWindowIds struct, the new constructor signature, the hooks and the forward declarations. Both subclasses drop their members, their Button helpers and their layout includes, and define a constexpr kWindowIds. Any subclass that still overrides ExitQuestion or StopForExit has to move to the new hooks. The language file must still hold IDS_EXIT_QUESTION for each host.

Tests should pin several things down. When SetUpService returns false, all three buttons are disabled and there is no tray. When setup succeeds and StartService succeeds, Start is disabled and Stop is enabled. When StartService fails, the buttons stay as they were. A confirmed exit calls StopService. The settings button shows the host's own text. ShowModel applies the given widths to the matching columns.